Layers are not all closed the same way. Digitising, the body editor, the file readers and the calculation each lay a layer's four closing vertices themselves, and not necessarily at the same reach. When a vertex is added to or deleted from a layer, only the depths of the two closing vertices beside the top line are reset. The rest stay wherever they were. Closings laid at different reaches can cross, so adding a layer above or below another may be refused. Every layer should end up closed at the one reach, whichever way it was made or edited.

Today ADDVERT and DELETEVERTEX finish a layer edit with levelLayerEnds. It copies the depth of the top line's last vertex into the closing vertex at `last - 3` and the depth of IV1 into `last`. It touches no x coordinate and neither bottom vertex. Separately, extendLayer already lays all four closing vertices from kLayerReach, but it is only one of several places that build a closing. BODYFINISH writes its own table at kFarAway and sets each vertex as its own leader with both fix flags cleared. ModelParser::closeLayers does the same with a private kFar. So whatever reach a layer was first closed at survives every vertex edit. If two layers were closed at different reaches, their closing edges cross, and the crossing tests would refuse a layer laid beside them.

The root problem is that the four positions are spelled out in several places. I want one function, layerClosing, that gives the four x/z pairs from the first and last depths and a reach defaulting to kLayerReach. The anonymous closingOf then becomes a thin wrapper that reads those depths from the model, and extendLayer and layerExtended keep their behaviour through it. I could instead make levelLayerEnds also rewrite the x values. But that would still leave BODYFINISH and the reader with their own constants, and the reach would drift again. So ADDVERT and DELETEVERTEX call extendLayer directly and levelLayerEnds goes. The explicit `if (m.LAYER(body))` guard goes with it, which relies on extensibleLayerEnd returning 0 for a non-layer. layerExtended's header promises true for such a body, so that is probably already the case, but I'll confirm it before dropping the guard.

The new and retyped layers also need the leader and fix flags that BODYFINISH and the parser set. For that I'm adding closeLayer: it calls extendLayer, then for each vertex from max(last - 3, IV1) to last sets IPOINT to the vertex itself and clears LXFIX and LZFIX. It skips any index the arrays don't hold. The lower bound keeps a very short layer from reaching into another body's vertices. Such a layer's positions are left alone by extendLayer but its leaders are still reset, which I think is acceptable. BODYFINISH calls closeLayer(g, b) instead of its loop. Its old code took zLast and zFirst from the input spans rather than the stored vertices, so I need to be sure those vertices are written before the call, which the loop above it does. The reader sets IV2(b) = e + 4 first and then calls model::closeLayer, and its kFar constant goes. extendAllLayers is for paths that move every layer at once, such as a rotation. Those callers and the calculation's own closing still need a look to route them through the same reach.

The header comment on kLayerReach should say why there is only one reach. The ADDVERT and DELETEVERTEX comments should say the closing is laid anew rather than just relevelled.

For tests, I'll start with a layer whose closing vertices sit off the reach. After an ADDVERT or DELETEVERTEX on its top line, layerExtended should be true. A layer finished through BODYFINISH and one read from a file should match layerClosing exactly, with each closing vertex its own leader and both flags false. The explorer value checks gain a layer-reach invariant: every profile, held or in work, must have each layer's closing x values at plus or minus kLayerReach and its two bottom depths at minus kLayerReach.